The shared app test fixture installs prompt handlers for saving, reverting, stopping exports, errors and printing. It has no handlers for the reload, overwrite and recovery prompts. Disk-change tests install their own reload and overwrite handlers, and any other test that reaches one of these prompts falls through to a real dialog. Every test should get scripted, recorded answers for all prompts from the fixture.

Today the fixture's SetUp builds a Prompts::Handlers with lambdas that record what was asked and return canned answers, then installs it. askReload, confirmOverwrite and chooseRecovery are left unset. DiskTest makes up for this by building and installing a second Handlers holding only askReload and confirmOverwrite, with its own _reloadAsked, _overwriteAsked, _reloadAnswer and _overwriteAnswer members. That works for DiskTest alone. A test elsewhere that reaches a reload, overwrite or recovery prompt probably gets no scripted answer. Recovery copies are probably starting to exist now, so chooseRecovery needs a default too.

I am moving the reload and overwrite lambdas and their state into the base fixture, next to the existing recorders, and defaulting both answers to true as DiskTest already does. chooseRecovery returns a default-constructed Prompts::RecoveryAnswer, so no test restores anything unless it overrides the handler. DiskTest then drops its own install and members, and inherits the same names, so its tests should still read them unchanged. A test should check that a DiskTest reload still records the file name in _reloadAsked. Another should check that a stray recovery prompt in an ordinary test resolves quietly.